Writing long integers to text is slower than it should be. Digits come out two at a time, and each step waits on the division before it, so a full 64-bit value takes a long serial chain. Digit output needs to be faster, with the same text.

Today writeDigits fills the buffer from the right. While digits is at least 100, it divides by 100, takes the remainder as an index into the digitPairs table, and copies two characters. Each division depends on the one before, so a number near 2^64 needs about ten dependent 64-bit divisions. The 64-bit divide by a constant is the costly part, and nothing runs in parallel. My plan is to cut off eight digits per 64-bit division by 10^8. That remainder fits in 32 bits, so I split it into two halves of four digits and then into four pairs. The four pair lookups are independent of one another, which lets the CPU overlap them. Whatever is left, below 10^8, goes through the existing two-at-a-time loop and the tail code after it, so that path stays as it is.

The leading zeros inside each eight-digit chunk have to be written, because the chunk is always a middle or low part of the number. Each pair is still a 2-byte memcpy from digitPairs. Tests should cover values at 10^8 - 1, 10^8, 10^8 + 1, 10^16, a value with zeros inside a chunk such as 100000000000000001, and the 64-bit maximum. Each result should match a plain formatter exactly, checked against the length that decimalLength gives.